The closing-prompt test file uses POSIX-only headers and a pseudo terminal from openpty, so the test suite cannot compile on Windows. It should build there, and the Windows result should say plainly that the terminal check is skipped, not silently drop it.

This file pulls in poll.h, pty.h, sys/ioctl.h, unistd.h and csignal. Its tests drive the built binary through a pseudo terminal, to stand for a person at the keyboard, and through an open pipe. None of that exists on Windows, so the file does not compile there at all. The other test sources are being ported to Windows in the same effort. This file needs the same treatment, or it keeps the whole suite from building.

A real Windows version would need a console attached to a child process. That is heavy, and the console check itself is the host's GetConsoleMode. Probably the other tests already run the tool with standard input on NUL, so they show that a run without a console returns at once. I therefore guard the POSIX includes, kTimeoutMs and every existing test with _WIN32. On Windows I keep one WaitsForEnterAtATerminal test that calls GTEST_SKIP and gives the reason. That way the missing coverage shows up in the results and is not hidden.